The skin-package code (reading the embedded package, opening it, the deployment settings) is scattered across the `platform`, `uikit` and bare `deployment` namespaces, even though it lives under `package/`. It should all sit under one `package` namespace, so callers find it in one place and the UI kit stops owning package concerns.

This tool's `main` takes a program path and an output folder. It reads the program's embedded zip with `platform::ReadEmbeddedPackage` and opens it with `uikit::SkinPackage::Process().Open`, failing with "the program carries no readable package" if either step fails. It then points the program path at that program and calls the top-level `deployment::Reload()` so the settings are read beside it. The headers already sit under `package/`, but the names are split over three namespaces. Moving them all into `package` means every caller has to follow, and that includes this one.

In this file only the qualifiers change. `platform::OverrideProgramPath` and `platform::CreateDirectories` stay in `platform`, because they really are platform helpers. The order stays as it is: open the package, override the program path, then reload, because the reload reads settings relative to that program. The other callers need the same treatment: the installer's `main`, `wWinMain`, and the test helpers that call `BuildZip`, `ReadAllEntries`, `PointServicesAt` and `kSettingsEntry`. Behaviour does not change, so the existing tests plus a clean build are the check.